Writing many rows through a table dataset inside a write batch, for example pasting or importing a large block into the grid, is slower than it should be. Every row pays fixed overhead beyond the insert or update itself, even when row after row writes the same columns. I want bulk row writes in a batch to cost little more than the statements themselves. Behaviour must not change: a row found changed or gone still raises the not-located error and keeps nothing, a failed write still undoes only itself, and earlier rows in the batch stay.

Today WriteRow passes a lambda to RunWrite. Each time, the lambda builds the INSERT or UPDATE text from the column list and fetches it from WriteStatement, which keys its prepared statements by that text. RunWrite first decides whether the write is shared. Outside a batch it wraps the write in BEGIN IMMEDIATE and COMMIT or ROLLBACK. Inside a batch, or while writes are held, it opens SAVEPOINT vantrel_write before the write and releases it afterwards, rolling back to it when the write reports the row not located. So every row in a batch costs two or three extra statements plus string building and a map lookup on the full SQL text.

The savepoint is only needed when a write may leave partial work behind. WriteRow's write leaves none. It returns false either before touching anything, when RowStillHolds fails, or after an UPDATE that changed no rows. If the single statement fails, the engine undoes that statement itself. I will give RunWrite a flag, OneStatement, defaulting to false so other callers keep their savepoints. When it is set and the write is shared, RunWrite opens no savepoint and does no rollback or release. The outer BEGIN IMMEDIATE for the first shared write still runs, and the non-shared path with BEGIN/COMMIT/ROLLBACK stays as it is. On an EDatabaseError in the shared case, nothing is executed before Error is raised; the held transaction carries on. I considered dropping savepoints for every shared write instead, but a caller whose write runs several statements really needs one, so the choice belongs to the caller.

For the SQL, I could make WriteStatement's lookup cheaper, but the map is keyed by text and the text still has to be built. What bulk writes actually show is the same insert or update with the same columns over and over. So I will add RowWriteStatement(Insert, cols), which remembers the last row write (its kind, its columns and a pointer to the statement) in FLastRowWrite. On a match it resets the statement and returns it without building anything. Otherwise it builds the text exactly as the lambda does now, gets the statement through WriteStatement and records it. The lambda then only checks RowStillHolds, binds, steps, resets and checks Changes.

The pointer points into FWriteStatements, whose unique_ptrs keep statements at stable addresses while the map lives. CloseEngine clears that map, so it must clear FLastRowWrite first, or a reopened dataset would use a freed statement. I still need to look for any other place that clears or erases entries in FWriteStatements, since each one needs the same reset. RowStillHolds may prepare other statements between writes. That does not invalidate the cached pointer, because only its own entry matters.

Edge cases: switching between insert and update, or between column sets, must rebuild. Comparing the whole cols vector, not only its size, covers that. An insert with no columns still takes the DEFAULT VALUES form, and in that case the cached key is an empty vector, which compares correctly. Returning the cached statement reset matches what WriteStatement's callers expect.

Tests should check that, in a batch, many inserts and then many updates of the same columns all land. An update whose row was changed by another connection should raise the not-located error, keep nothing for that row, and leave the other rows in the batch. A constraint failure partway through should leave the earlier rows committed when the batch ends. Alternating column sets should write the right columns. Closing and reopening the dataset and writing again should work.